The file download helper trusts the server too much. A server that sends far more data than expected can fill the local disk, and a transfer that goes silent just hangs until the overall timeout. The online updater needs downloads that can be capped in size and abandoned when they stall.

Today a download writes every byte libcurl hands over straight into a QSaveFile. Nothing limits the length, so a hostile or broken server can keep writing until the disk is full. The only time bounds are the connect timeout and totalSeconds, which is passed to CURLOPT_TIMEOUT. For the updater, a fixed total limit is a poor fit, because release files may be large while a dead connection should still end quickly. So I add a stallSeconds field to Timeouts, where 0 means never, and keep DefaultTimeouts at 10/120 with a stall of 0 so existing callers behave as before. When stallSeconds is set, it maps to libcurl's low-speed limit of 1 byte per second over that many seconds. The comment also spells out that a totalSeconds of 0 means no limit on the whole transfer.

For size, I give download an optional maxBytes that defaults to -1, meaning unlimited. I check the limit inside the write callback rather than after the transfer, so the excess never touches the disk. The callback returns 0 on overflow, which aborts the transfer, and an overflow flag turns that into a clear "longer than expected" failure instead of a generic curl error. Because nothing is committed, QSaveFile leaves localFile as it was. Tests should cover a file exactly at maxBytes succeeding, one byte more failing with localFile untouched, and a negative limit staying unlimited.